After a conversion, each finished row in the list only says "finish". It gives no sign of what the output check found. The row's tooltip should show that receipt: the samples written and read back, and the tags written. That way the user can see each output was verified. An end-to-end test through the skin should confirm it.

The end-to-end test adds tags, converts two files, and then checks that column 5 reads "finish" for both rows. The window host is about to append a receipt to each row's remark, so the tooltip will show what the check found. Nothing pins that down from the user's side yet. I want the skin-level test to read the tooltip of row 0, column 5 through Qt::ToolTipRole. I'd rather do that than test ReceiptText alone, because the joining with the remark and the placement in the tooltip are part of what matters.

The test should anchor the first line. A regular expression can demand "Checked:" at the very start, followed by a newline. A backreference can require the written and read-back counts to be equal, without hard-coding sample counts. A successful check uses "Checked", not "Check", so this also fails if the check reports a failure. It also pins that an empty note puts no blank line before the receipt. Beyond that, I only assert that "Tags written: ARTIST, " appears. The rest of the tag list, the MD5 and the loudness lines depend on the format, so I leave them loose. The test needs the QRegularExpression include.